Three of the pedal commands still exist only as hex strings: the state request, the store-settings command and the parameter-limit command. They must be turned back into bytes before writing, and the caller has to pass the wire length separately. The parameter-value and effect-query commands are already built as raw bytes. This mix means two ways to send the same kind of thing, and the length given by the caller can disagree with the string. I want every command built as bytes in one consistent way. The state request should be sent and answered through a single call. The wire output must not change.

Right now `stateRequestHex`, `storeSettingsHex` and `parameterLimitHex` return QStrings built from "02", "03" and "06" plus `hexField`/`levelField` pieces. Callers then pass these to `exchange.sendHex(hex, info.length, info.purgeTransmit)`, which returns a negative number on failure. `parameterValueCommand` already returns a QByteArray and goes through `sendBytes(bytes, purge)`, which returns a bool. The state request path in `requestState` and the tool's `main` does several steps by hand: send the hex, call `onSent` (only in `requestState`), sleep `pauseAfterMs`, then call `CollectAnswerBlock`. The exchange layer probably gets an `ask` that bundles these steps using the command table. That is why the table rows need to say how each answer is collected.

I'll switch the three builders to return QByteArray. I'll pull the four-byte level encoding out of `parameterValueCommand` into a shared helper, so the limit command uses exactly the same bytes. The row and count bytes are cast through `quint8`, which matches the two-hex-digit field for values up to 255. `sendHex` with a caller-supplied length then has no users left among these commands. Store settings still prints its hex to the console, so I'll print `bytesToHex(command)` to keep that message the same. The test in another file that builds a raw parameter value from `ParamAddress` strings can wrap it in `QByteArray::fromHex` and use `sendBytes`.

In this test file the composed-command rows keep their expected hex exactly: 060002000C8000, 060117007FE000, 020C, 0203 and 0318. They now compare against `bytesToHex` of the byte builders, which pins down that the wire format did not move. `sendPurgesOnlyWhenAsked` sends the state request through `sendBytes` with purge set. It still expects 020C followed by the parameter value, with the purge only on the first write.

In `oneExchangeAtATime` the `sendHex` check that expects -1 goes away, since the remaining `sendBytes` check covers the same refusal during an ongoing exchange. Whether `sendHex` itself can be deleted from the exchange class needs a check of its other callers.